Today the grader can only check its scoring rules against the teacher's own marks. It can say how far they disagree, but it cannot suggest better rules. Teachers who already marked a handful of papers want the command-line grader to learn rule proposals from those marks. It should print them with an honest estimate of agreement on papers not learned from, and save them beside the exam without ever touching 参数设置.txt. This should happen when they pass --propose FILE, or automatically when 教师评分.csv is there. An optional --propose-out FILE should choose the output place. An unreadable marks file should stop the run, as --check does, and the new output must never overwrite any file of the run.

Right now Main checks a --json target with JsonTargetClash, which is given the JSON path, the exam directory and the --check path. It reads the --check marks inline, and on failure it prints the path and the problem and returns 2 before anything is written. The help text lists no proposal option, and the exit-status paragraph mentions only --check. The output layer already reads the sheet beside the exam when the workbook or the page is wanted. So the missing piece in this file is mostly plumbing: take a second marks sheet and a second output path, validate them with the same strictness, and print the proposals after the summary and the check.

For clash detection I generalise the JSON helper into RunFileClash, which takes a span of named paths instead of the single check path. Both writers need the same rules, and a second near-copy would drift. The proposals output and the JSON record must not land on each other, so each is checked against the other. When --propose-out is not given, the JSON check includes the default proposals path, which is kProposedParametersFileName in the exam directory. The --propose-out check includes options.json. Neither file may exist yet. That is why the helper also compares weakly-canonical places, so two new outputs given the same fresh name are still refused. The parameters file gets its own clearer message through IsParametersFile, because the whole promise is that 参数设置.txt never changes. A small refuse_clash lambda keeps the two messages identical apart from the option name.

Reading the marks becomes a read_marks lambda that returns std::optional<MarksRead>. It turns a thrown exception into the "无法读取这个文件" problem. On a bad sheet it prints the same stderr lines as before and returns nullopt, and Main returns 2 for either --check or --propose. This keeps the ordering: a bad marks file stops everything before grading starts. I considered folding both reads into one path, but the check sheet and the proposal sheet can differ, and each needs its own SheetName.

Passing to the outputs is simple. I set outputs.propose, outputs.propose_out (left empty to mean the default place) and a proposals_report callback that captures the text. When no --propose is given, the run-outputs side learns from the sheet beside the exam, provided no --check sheet was given either. So the implicit behaviour the help text describes happens there, not in Main. The proposals text prints after the check text. Exit status is otherwise unchanged: a failed proposals write should count through outputs_failed, which gives 4, and the help text now says so.

The help text has to change in three places. The --json description now also excludes the proposed rules. New --propose and --propose-out entries are added. The exit-status notes now mention --propose and the proposed rules. A hard-wrapped line has its string split, which is harmless but worth checking visually.

Tests should pin down several things:
- --propose with an unreadable file exits 2 and writes nothing.
- --propose-out naming 参数设置.txt, answer files, the --check file or the --json target is refused with 2.
- --json and --propose-out given the same new filename is refused.
- --json pointing at the default 参数设置_建议.txt is refused when --propose-out is absent.
- A normal run with --propose prints proposals after the summary and leaves 参数设置.txt byte-identical.